Downloading over SFTP fails against servers that cap how much they return per read. When the server sends back less than a full chunk before the end of the file, the download is thrown away with an error saying the server "answered a read short and then sent more". These servers are well-behaved and common, so the download should succeed. It should produce a complete, gap-free copy with the correct byte count. Cancellation and the current error reporting should keep working as they do now: local write errors name the local path, and SFTP read errors name the remote file.

Today ssh_download pipelines reads itself. It keeps up to sftp_reads_in_flight requests of sftp_read_chunk each in a deque and writes every answer to the temporary file as it arrives. libssh moves the file offset forward by the full requested size on each sftp_async_read_begin. A short answer therefore means the requests already in flight were issued at offsets beyond what actually came back. The current code handles this by setting short_answer, stopping further requests, and failing with an internal error if any later answer carries data. That rule holds only when the short answer is the real end of the file. A server that caps reads at, say, half our chunk returns a short answer on the very first read, and then the next in-flight request returns more data. So we reject exactly the servers we need to support.

The fix is to recover, not reject. When an answer is shorter than the chunk we asked for, I read out and discard every pending request, because their offsets are wrong. Then I seek back with sftp_seek64 to the number of bytes actually written. From there I keep going with the chunk size set to what the server returned, so later requests line up with the server's cap. Shrinking the chunk means at most one realignment per distinct cap in normal operation. If the server returns less again later, the same path runs again. The data written stays contiguous because the seek always goes to `bytes`, the count of bytes written so far.

I'm moving the loop into its own function in the anonymous namespace, copy_remote_file. It takes the sftp_file, the output fd and the RequestStop, and returns std::expected of the byte count. The loop now carries enough state that it no longer belongs inline. The caller still needs three kinds of failure, so the error type is a small struct. It holds a StopReason when a stop was requested and local_errno when the write failed. If neither is set, the SFTP call failed. ssh_download maps these back onto stop.failure, local_failure and sftp_failure, and the messages stay as they are. The function has no access to the session, which is why the SFTP error itself isn't captured inside it.

Some edge cases need care. Discarding pending answers reads into the full-size buffer with sftp_read_chunk as the length, so an answer larger than the current chunk can't overflow it. A zero-length answer means end of file. The requests queued after it are ends as well, but they still need draining so the handle isn't left with answers outstanding, so I drain on the normal exit. I won't drain on error exits, since those abandon the file anyway. An empty file gives zero on the first read and returns 0 bytes. The stop check runs before each read, as it does now. The loop now refills after every answer, including right after a realignment, instead of using the more_to_ask flag.

One case needs a closer look: a short answer that really is the end of the file. The function discards the pending answers (which should all be EOF), seeks, shrinks the chunk, and asks again. The next read returns zero and the loop ends. That costs one extra round of requests, which is acceptable. The `got == 0` case has no matching seek, which is correct because nothing was skipped.

Tests should use a fake or capped server that returns, for example, a quarter of the requested size. The downloaded file should match byte for byte, and response.bytes should equal the file size. I'd also cover a file whose size is an exact multiple of the chunk, an empty file, a cap that changes partway through, cancellation in the middle of a transfer, and a local write failure that still names the local path.